On the recommendations screen, clicking the news link does nothing visible when no browser can be started. The failure is silently swallowed, so the user never learns the address and cannot reach the page. When the browser fails, the user should be told so, shown the address, and find it on the clipboard so they can open it by hand. The work must still carry on, as it does today.

Also, the prescription sheet opened from this screen can fall behind it. It also outlives the screen after Close or Return, leaving behind a sheet with the user's name on it. The sheet should stay above its screen and go away with it.

Today lblURL_Click wraps ctx_.shell.OpenUrl in a try that ignores everything, and it ignores the result as well. A browser that cannot start therefore looks exactly like a click that worked. The existing test even pins this: with browser.fail set, it expects no messages. On the sheet side, cmdRecept_Click fills and places the sheet and shows it. Then neither cmdReturn_Click nor cmdClose_Click touches it, so it stays loaded after the recommendations are gone.

For the link, I keep the "never ends the work" promise: the try/catch stays. But I capture OpenUrl's boolean, and a throw counts as not opened. On success I return at once, with no message. Otherwise I put the URL on the clipboard, guarding against a null clipboard. Then I show a message built from text::FormText("recommendations", "NewsNotOpened") with the URL substituted through text::WithValues. I use a form-text entry rather than a hard-coded string so the wording lives with the other screen texts. That entry still needs adding to the text tables. WithValues leaves a missing placeholder as written, so a typo there would show up as a visible "%1" rather than crashing.

For the sheet, I look up the QMdiSubWindow that hosts it via parentWidget. I set Qt::WindowStaysOnTopHint on it and call show() again, because changing window flags hides a widget. The qobject_cast guard lets a sheet without an MDI frame simply skip this. Both Return and Close unload program_.sheet before doing anything else. Unloading a sheet that was never opened probably needs to be harmless; I should check that forms.Unload tolerates an unloaded name.

For tests, the news test should assert no message after the successful click. After the failing click it should assert exactly one message containing the URL, with the clipboard holding the URL, and the screen still loaded. A new test opens the sheet for each of cmdClose and cmdReturn. It checks that the sheet's sub-window has the stay-on-top flag and is visible. After the click and processing events, it checks that frmRecept1 is no longer loaded. Between rounds it unloads frmEnd and frmConclusion1 so the next iteration starts clean.